Plugin package downloads currently read the whole package into memory and run under the same total time limit as ordinary API calls. A large package on a slow but steady link can therefore fail even though it is making progress, and callers get no indication of how far along the download is. Downloads should stream to the caller piece by piece and report progress. They should fail only when the transfer stalls or the connection cannot be made, not because the total time runs out.

Today the registry client offers Download, which returns the package as one string. It is bounded by the client's single timeout, the same one used for GetInfo and Search. For package files that limit is wrong: it caps total time rather than inactivity. Holding the whole archive in memory is also unnecessary when the installer wants to hash it and write it to disk anyway. I'll add a streaming call that takes a body sink and an optional progress callback. It goes on the abstract RegistryClient with a default implementation built on Download that hands the body over in one piece, so other implementations and test doubles keep working without changes. HTTPClient overrides it and builds the same package URL. It turns off the total timeout and instead sets a low-speed floor of 1024 bytes per second over 30 seconds, plus a 30-second connect limit. I'm keeping those as named constants in the header because the policy should be visible.

Edge cases: a refusal body also reaches the sink, so the caller must discard what was written when an error comes back. A 404 has to keep the "not found" wording. Status errors are checked before read errors. The installer needs to stream into a temporary file, hashing as it goes, and pass progress through its install options. A test should serve a multi-megabyte body that does not compress under a 1-second API limit, then check the following: the chunks reassemble exactly, received never decreases and ends equal to total, and a 404 yields the not-found message.